IsAnsiConvertible now reports that any text can go through the ANSI code page, because characters the code page lacks are quietly replaced. Such names can reach the system holding "?" or look-alike characters. It should accept a text only when the code page keeps it exactly.

Today the conversions test asserts that Japanese and Cyrillic text count as ANSI-convertible, with the comment that missing characters are replaced, not refused. Callers such as InstallInfo::representableInCodePage rely on this check to decide whether names can become ANSI paths, so a "yes" here lets "?" or best-fit look-alikes through. Fullwidth dots and backslashes, for example, could read as "..\" once converted. I want the meaning to be plain: a text passes only when ToWide(ToAnsi(text)) gives back the same text. Empty text and nullopt should stay accepted.

The test machine's code page is not fixed, so this shared test should not hard-code answers for Cyrillic, umlauts or fullwidth punctuation. For each sample it checks that IsAnsiConvertible agrees with the round trip and prints the text through ToUtf8 on failure. The exact 1252 results, a lone surrogate, and the yen sign belong in the Windows file test. Separately, representableInCodePage needs to cover icon files, auxiliary files, association programs and marker files.